Renumbering VAT register protocols only works on whichever company happens to be current globally. Callers holding a specific company object cannot direct the renumbering at that company's tables. They need a way to do so, and the renumbering test should exercise it that way.

Today renumberProtocols(year, nReg, tip, rule) works on the current company's tables, and the test sets that up by constructing a SeededCompany before seeding and calling it. I want a company-explicit entry point. The simplest faithful route is an overload taking a const company::Company& that scopes that company with company::UsingCompany and delegates to the existing function. That way the renumbering logic stays in one place rather than being threaded with a company parameter throughout. The header only needs a forward declaration of Company, and the implementation file includes company/context.h.

For the test, I switch to SeededContext from support/company_context.h, which presumably seeds a company and exposes it through context(). I pass co.context() to the new overload. The expectations are unchanged: r->next is 4 and r->entries is 3. They pin down that the seeded data in that company is renumbered in date and entry order. I still need to check that seedRenumbering() writes into the same company that SeededContext provides.